In the single-instance tests, the checks on the instance name and the window class name are written as boolean comparisons. When one fails, gtest only reports "false" and leaves out the string that was actually produced. These checks should report both the actual and the expected wide string on failure, so a broken name can be diagnosed straight from the test output.

Today the test compares `instanceName(L"Kestrola")` and `window->className()` against `L"[KESTROLA]"` with `EXPECT_TRUE(a == b)`. That works as a check, but gtest sees only a bool, so a failure says nothing about what the name really was. The other test files are moving to plain `EXPECT_EQ` on `String` values, and some are dropping their local `text`/`errorOf` helpers. That approach depends on the shared string-printing support header in tests/support, which teaches gtest to print these values. Once this file includes that header, `EXPECT_EQ` can compare the `String` directly with the wide literal and print both sides.

I will include the header and change just those two assertions. The `GetClassNameW` check against the raw buffer and the handle and pointer checks are fine as they are. The test should still confirm the same "[KESTROLA]" upper-cased, bracketed name. It also needs to compile with `String` compared to a wchar_t literal, which `==` already supports.